The low-level GL code is tied to the window set. A worker thread gets its loader context by calling the window set directly. The window-layer hook table is also declared and stored inside the window set. So any program or test that uses the thread context code must also link the whole window set and its `cons` global.

The wanted outcome is that the lower layers depend only on a small platform seam. The window set should plug itself in when it is present. Worker threads should still get loader contexts from the first window, and every window operation should behave as it does today.

Right now this file owns `s_hooks` and defines `OGL_set_window_hooks` and `OGL_get_window_hooks`, and its header declares the `OGL_window_hooks` struct. Every window operation reads `s_hooks` directly: swapping, creation, vsync, making a window current, nuking, and making a loader. The context code's `make_loader` calls `cons.cons_make_loader()`, so the context layer reaches up into the window set by name. The extension-detection code has the same shape for its platform hooks (`get_proc`, client extensions and the FSAA getter and setter).

The cause is one of dependency direction. The window set sits above the context layer, yet the context layer names `cons`. That drags the window set, and everything it includes, into every binary that spins up GL worker threads. My fix is to move the hook declarations and their storage down into a shared platform header, `OGL_platform.h`. The window set then becomes a client of that layer: it reads the hooks through `OGL_get_window_hooks()`, and the context code asks the platform layer for a loader through `OGL_make_loader()` instead of naming `cons`.

To register the loader, this file installs a small function, `make_loader_of_first_window`, through `OGL_set_loader_maker` during static initialisation. It does this with a `[[maybe_unused]] static const bool` initialised by a comma expression. I could instead have the shell install it next to the window hooks. However, that puts another obligation on every shell and test harness. Tying it to the file that defines `cons` means the maker exists exactly when the window set is linked. The framebuffer and the texture manager follow the same pattern for their own upward calls, so the approach stays uniform.

Static initialisation brings an ordering risk. The installer writes into storage that now lives in another translation unit. That is only sound if the storage is a plain pointer with constant (zero) initialisation, or a function-local static. I need to check how the platform file defines it. I am also not keeping a local cached copy of the hooks; each call reads through the getter, so there is one source of truth. `cons_make_loader` still returns null when no hooks are installed or `windows[0]` is null. A worker that asks before the first window exists still gets null, and it presumably takes its existing failure path. If a program does not link the window set, no maker is installed, and `OGL_make_loader` probably returns null, which needs confirming. `set_standard_gl_state` and `request_for` dereference the hooks without a null check, as they do now; they run only after `cons_make` has checked.

Beyond this file, the window-set header must include the platform header instead of declaring the struct. The context code must include the platform header instead of the window-set header. The platform-hook block, `OGL_find_entry_point`, `glGetProcAddress` and `OGL_actual_fsaa` need to leave extension detection and live in the platform layer. Includes elsewhere that relied on the window-set header for the hook types probably need a look.

Tests should cover several cases:
- Setting the hooks and reading them back returns the same pointer.
- `OGL_sbuff` does nothing and `cons_make` returns 0 without hooks.
- `cons_make_loader` returns null with no first window, and otherwise returns what `context_create_with_window(windows[0])` gives.
- Through `OGL_make_loader`, a binary linking the window set gets the same result, with no explicit installation step.
- `cons_nuke` on window 1 while it is current still switches back to window 0.